Opening the "Campi" (fields) dialog on a large catalogue hangs the interface for seconds. Before the window can appear, it counts how many books hold a value in each field, and on a million books that pass takes several seconds. The dialog should open at once with its fields listed, and the counts should fill in when they are ready. A placeholder should show in the meantime, and a clear note should show if counting fails. Changes made in the dialog must still work promptly while a count is running, and renames must keep their counts.

Today the constructor calls fill(true). That runs catalogue::listFields(db, true) on the GUI thread, which does one pass over dorvi counting every column before anything is shown. Later fills pass counting=false and copy each field's valued from m_counts. m_counts is filled once at open and updated by the dialog's own changes, which is sound because altering one field leaves other fields' counts alone. The trouble is only that the first pass blocks the dialog from appearing.

The counting helper from the other work takes the catalogue path and a list of column names. It opens its own connection on its own thread and reports an optional map back on the thread that asked. A stop ends it, and afterwards it reports nothing. So fill() always lists without counts. A new countInBackground() gathers the names from m_fields and starts the counting, and showCounts() stores the result and rewrites column 2 for every row. The cell text comes from one place, countText(). It returns "…" until m_counted is set, "non contati" if the count failed, and otherwise the Italian-formatted number. A field missing from the map shows 0, because a field added after the counts arrived holds nothing yet. That replaces the old trick of writing m_counts[field.name] into field.valued inside fill, so fields() now returns infos without counts, and the header comment should say so.

The tricky case is a write while counting is still running. The counting connection holds a read lock on the file, which would stall or fail the schema change. So write() stops the counting first, then changes the file and refills. If the counts had not arrived yet, it starts a fresh count for the fields as they now stand. If they had arrived, m_counts stays authoritative and needs no recount. I considered making fill() itself trigger counting, but write() is the only path that can interrupt a run, so the restart belongs there.

Renames used to do m_counts[to] = m_counts[name], which left the old key in place and created a zero entry if the name had no count yet. Before the counts arrive the map is empty, so that would insert a bogus 0 that the restarted count's result then replaces. Extracting the node and reinserting it under the new key avoids both problems. When there is nothing to move, the renamed field simply waits for the restarted count.

Lifetime matters too. The FieldCounting member captures this, so it must be the last member declared. It is then destroyed first, stopping its thread before m_list and m_counts go away. A result posted to a destroyed object must never run.

Tests should show that countValues and countValuesOf agree, and that empty text counts as no value. They should show that a stopped token, a missing file or an unknown column yields nullopt. Of two quick starts, only the latest should be reported, and a stop must swallow a pending post, as must destroying the object. A benchmark should time opening and closing the dialog against a bare column read, with the old counted listing for context.